Links inside a footnote body that point at a reference definition in the surrounding document (for example `[text][ref]`, with `[ref]: /url` defined outside the footnote) do not resolve today. The footnote body is parsed on its own, so only definitions made inside that body are found, and the link stays literal text. Such references should resolve the same way they do in the main text, with the footnote's own definitions taking priority. Separately, link and autolink nodes should be built without repeated allocations as their data is filled in.

Today `close_bracket` resolves a reference label by looking it up only in `refmap_`, the map of the document now being parsed. A footnote body gets an `Inline` of its own, so definitions from the enclosing document are never searched. I plan to give `Inline` a list of pointers to the outer maps, set through `set_outer_refmaps`, and add a private `find_reference` that checks `refmap_` first. It then walks the outer maps from innermost to outermost, which is why the list is iterated in reverse. It returns a `const Reference*`, or null when nothing matches. Pointers are enough because the outer maps outlive the nested parse. Copying the maps into `refmap_` would cost time for each footnote and would also mix up which definition takes precedence. The code that sets up a footnote's `Inline` still needs to pass the chain along, and probably also its own `outer_refmaps()` so nested bodies inherit it.

The second part is about allocation. Link, image and footnote nodes currently call `data().reserve(2)`, then set strings that each get their own buffer. The node data now supports a shared map made with room for its text as well, so I use `Node::DataRef::make(2, n)` through `share_data`. For footnotes n is `label.size()`, otherwise it is `destination.size() + title.size()`. In `make_autolink`, and in the matching `bare_link` elsewhere, I normalize the destination first so its size is known, then move it in. The title there is empty.

Tests should pin down the following. A footnote link resolves through a definition in the outer document. An inner definition with the same label wins. An unknown label still falls back to literal text. Link data reads back the same whether the strings fit the reserved room or not.